The test harness's window layer can't describe the middle button or the mouse wheel today. Its message table stops at the right button. It has no names for the button and modifier flags that mouse messages carry, for one wheel notch, or for the client hit test. Scripts therefore can't scroll with the wheel or drag with the middle button, so views that zoom, scroll or pan that way go untested. The wanted outcome is that the driver's new wheel and middle-drag actions compile and behave like Windows.

The header declares the Win32 message values as constexpr UINTs. The mouse group runs WM_MOUSEMOVE through WM_RBUTTONDBLCLK and ends at WM_MOUSELAST = 0x020E. There is nothing for 0x0207, 0x0208 or 0x020A, even though they fall inside that range. Elsewhere the message map is gaining ON_WM_MBUTTONDOWN, ON_WM_MBUTTONUP and ON_WM_MOUSEWHEEL, and CWnd is gaining the matching handlers. The driver is learning "wheel" and "mdrag". All of those need the message numbers, so I slot WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL into the existing mouse block. That keeps them beside their neighbours rather than starting another list.

Handlers and the driver also need to read and build the wparam flags. The driver probably sets the button and modifier bits, and the handlers check them. So I add the real Windows values in a new group after the virtual keys: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004, MK_CONTROL 0x0008 and MK_MBUTTON 0x0010. I add WHEEL_DELTA as an int of 120, since the wheel delta is a signed short in the high word and ported code compares or divides it as a signed value. HTCLIENT = 1 goes here too, probably for a cursor-setting path that now uses GetCursor and DestroyCursor. The values have to match Windows exactly, because ported code may hard-code or combine them.

A test should check that a scripted wheel action delivers WM_MOUSEWHEEL and that its negative delta survives as a signed value. It should also check that MK_CONTROL or MK_SHIFT shows up when the modifiers are held, and that an mdrag gives a matching down and up pair with MK_MBUTTON set during the move.